The comments on the per-note state in this class mislead readers. The one on NoteState says it is created only at the first value that differs from the default, which leaves out copying from another event. A duplicate per-rule-set comment also sits above the output-view member, where it describes nothing. The comments should match when the state is really created, and stray text should go.

NoteState's comment says the state is made at its first value that differs from the default, and that an event without it reads the defaults. That covers setting a single value. It does not cover an event taking state from another event, which probably happens when the core copies events or timelines. I believe the copy path makes the state only when the source has some. I will check that path before I write it down, so the comment is not wrong in a new way. The wording I want covers both cases: a single value only when it differs from the default, and a copy only from a source that has some.

Separately, a per-rule-set comment ("a slot that holds a value reads it...") is repeated among the members, just before the OutView forward declaration and m_pOutView. It belongs to NoteState, which already carries the same text, so I delete the stray copy. Nothing else changes in behaviour, so no new test is needed.